Two card-window tests each carry their own copy of the SQL that finds the cards serviced in the March test period along with their client's e-mail address. The copies have already drifted: one uses a left join and reads the address, the other uses an inner join that filters on a non-null address. Any change to how the fixture data or schema defines a "served card" now has to be made twice and kept in step by hand. Both tests should take the list of served cards and addresses from one shared place, with each test's behaviour unchanged.

Both tests open a prepared statement on the session connection. They bind kBegin and kEnd + 1 as a half-open date range and look for non-IBS SERVICING rows per card. PreparedReportsAreSentToEachClientsAddress needs every served card with its possibly empty E_MAIL, so it can pick up to three cards that have an address and one that is refused. ClosingWithWaitingJobsAsksWhatToDoWithThem only needs the first served card whose client has an address, and it gets that by joining CLIENT with an inner join and E_MAIL IS NOT NULL. The date range, the IS_IBS filter and the ordering by NAME appear in both, which is the duplication I want gone.

I plan to put one protected member in the shared fixture, next to the existing count helper that already prepares and steps a statement. It runs the broader left-join query and returns ordered pairs of card number as a string and address text. I choose the left-join form because it is a superset: the mail test needs the clients without an address, and the run test can find the first entry with a non-empty address itself using std::find_if. I could also keep two helpers or give the helper a "with address only" flag, but that would bring back the split I am removing. Both test classes have to reach the member, so I need to make sure CardWindowMail and CardWindowRun both derive from this fixture. I also need to confirm that <algorithm> is included for find_if.

There are edge cases in how the two tests keep their behaviour. The mail test used to stop stepping once it had a refused card and three addressed ones. Iterating the full returned vector gives the same selection, because the existing continue condition skips every later row once both quotas are filled; it just reads a few more rows. The run test changes slightly. Before, a client whose E_MAIL was an empty string still counted as "not null" and could be picked. Now a NULL or empty address is treated the same as having none, which matches how the mail test already decides "refused". I think that is the more consistent rule for "has an address". I am assuming that ColumnText yields empty text for NULL, since the mail test already relies on that.

The run test previously asserted that a row existed at all. It now asserts that find_if found a card with an address. That keeps the guard that fails the test clearly if the fixture data ever stops providing such a card, instead of ticking nothing.

No production code changes. The check is that both tests still pass against the same fixture data. The mail test should still choose the same refused card and the same three addressed cards in NAME order, and the close test should still tick a card whose client really has a non-empty address.